Right now the command-line tool accepts only `lum` as its `-dif` operator, and every other name gives no operator. I want it to also take `chro`, `emerg`, `corr`, `cont` and `fisher`, so users can run the chrominance, emergence, correlation, contour and Fisher difference maps from the command line, each with its usual progress lines and a 100% quality when the two images are identical.

makeOperator compares the name with std::strcmp, and `lum` is the only name it knows. For that it builds a difLocLum from the reference image, the comparison image, the conversion and the neighbourhood. Any other name falls through to nullptr. The other operator classes probably exist in the project already, so the fix is one strcmp branch per name with the matching header included. I keep the same constructor arguments. The correlation and Fisher operators get 0.5f as their extra parameter, and the contour operator gets 10.0f. I hard-wire these values because there is no option to set them. That matches how the operator tests build these objects with 0.5f. I prefer this over a name table, since the existing function is already a short chain of comparisons.

The operators will probably share the min/max widening helper. I am moving it from difLocLum into a shared inline widenRange. A tool test should run each name with `-space LAB` and check that its heading comes out. The contour operator prints its heading before the conversions, unlike the others. The test should also check that comparing an image with itself gives "Quality: 100.0%".